The main window and the template window each build their own copy of the diagram area's controls: the zoom-in, zoom-out and expand actions, the zoom presets and zoom choice, the three highlight modes, the output tool buttons and the preview printer. The two copies can drift apart, and a fix made in one window has to be repeated in the other. I want one shared piece of UI that both windows own, so zooming, highlighting and the output buttons behave the same in both. Tab order and tool-bar placement must stay as they are, and the main window's tests need to follow the controls to their new place.

Right now TfOrvek1 builds its diagram controls inside CreateMenus. That covers ActionStromZvacsit, ActionStromZmensit and ActionStromRozbalit, a ZoomPresetActions group set to ExclusiveOptional holding five checkable presets from ActionZoom_50 to ActionZoom_200, and the three checkable highlight actions. It also has a local ToolButton helper that fixes the width at 44, and it creates its own PreviewPrinter1. TfOrvekDB repeats nearly all of this in BuildActions, wiring each action to its own Execute slot, and it also owns ActionShowHideSummaryWindow and its own PreviewPrinter1. The document in the main window is built on ScrollBox2. The same group of widgets and actions is defined twice, each copy with its own wiring.

I am pulling these into a single pane class that each window creates and keeps as a Pane member. The pane holds the diagram, the zoom and highlight actions, the zoom combo and the output tool buttons. The template window constructs it early with its own options, passing itself and TemplateWindowPaneOptions, before BuildActions. The main window hands Pane->Diagram to TMainDocument in place of ScrollBox2. I could have shared only a helper that creates the actions, but that would leave the combo sync, the checked-state logic and the button wiring still copied per window, and those are the parts that drift. The report actions such as ActionCopyShortReport stay on the window. Only the button that repeats the last output moves, so Pane->ToolButton_Copy's default action still points at the window's action.

Order of construction now matters. In TfOrvek1, CreatePages has to run before CreateMenus, probably because the pane is built with the pages and the menus need its actions to exist. Tab order is the other edge case. The pane's widgets are no longer created in the window's own sequence, so each window calls Pane->FollowInTabOrder with the right anchor. In the main window that anchor is Pane->ComboBox_Zoom, so Tab goes from the output buttons and zoom choice to the pages. In the template window it is the SpeedButton_ChooseTemplate widget, so Tab goes from the folders through the list to the pages. Each window also still has to put the pane's buttons and combo into its own tool bars.

Whatever else in either window referred to the removed members has to be pointed at the pane. That includes menu entries, SetToolPictures, retranslation, the zoom-title logic and the Execute slots in TfOrvekDB. I need to check each of these rather than assume the compiler will find every one.

In the main window's test file I include the pane's header and route every use of the zoom actions, presets, combo, highlight actions and copy button through window->Pane. The screenshot test triggers Pane->ActionZoom_50.

The expectations themselves should stay unchanged, because they pin the behaviour that must survive the move. Zooming out from 1.0 takes 8 steps before it is disabled, the title shows 20%, and the combo sits at index 0. The 150 preset gives exactly 1.5, is checked, and puts the combo at index 4. Choosing entry 0 brings back the free value at float precision, unchecks the preset and re-enables zoom-in. The highlight modes stay exclusive. The copy button follows the last output used. The template window test should also check that the copy, save, preview and print buttons and the zoom combo are visible and sit directly in a QToolBar.